Block mode, used for a one-plane job printed without weave, has no unit tests. In this mode the head moves from one block start to the next rather than advancing by a fixed feed. Nothing currently checks two things. First, that the head lands on the right raster, or that it waits or ends the page correctly when there is no block ahead. Second, that writing a raster updates that raster's own group and frees blank rasters right away. Both need to hold with an interleave interval above one, where groups can easily be mixed up, and they need to stay correct as the head and set-switching work moves forward.

In block mode the extension keeps `prevTop`, the top of the previous pass, and one `blockStart` per interleave group. That value is the first raster in the group that still has to print. Two pieces of logic depend on these fields. One picks the next head top, which I reach through `NextBlock`. The other runs when a raster is stored, which I reach through `BlockStored`. Right now only the weave-set and footer paths have tests in this file, so any regression in block mode would show up only as wrong page output.

For the head choice, I build a hand-made state with interval 2, printable length 100, a four-nozzle head, and `kWeaveOps` as the ops. The rule I want to pin is that the head goes to the lowest block start lying above `prevTop`. If group 0's start is behind the head and group 1's is ahead, group 1 wins. If both are ahead, the lower one wins. A start equal to the printable length must not count. When no start qualifies, `NextBlock` reports nothing, and going through `CurrentHead` must then return null and set the status. The status is 3 (wait for data) while the page is still open, and 9 (the page is done) once `endOfPage` is set. I test that outcome through `CurrentHead` and not only through the helper, because the null head plus status code is what the engine actually sees. Each case resets `g.status.error` so that one case cannot hide a missing status in the next.

For the store path, the key subtlety is that a raster only touches the group it belongs to, which is raster modulo interval. If that group's start is still ahead of the head, nothing changes: raster 41 of group 1 leaves start 31 in place and is not freed. If the group's start has already been passed, a blank raster such as 22 is flagged `ZB_REC_FREE` immediately, so it does not hold store space. The first raster with data, such as 24, becomes the new start of group 0, while group 1's start stays where it was. When `blockMode` is 0, the same call must change nothing at all: no new start and no free flag.

I keep both tests on small hand-built structures instead of opening a whole page. That way the cases isolate the min-above-top selection and the group arithmetic without depending on the table rows. The round-trip tests elsewhere already drive full pages, and they now watch head tops through a wrapped `currentHead`, so these unit cases complement them rather than repeat them. Both tests go in one new anonymous namespace, next to the existing weave-set tests.

Two things still need a look while writing the tests. I need to check that `CurrentHead` in block mode really does return null with the expected status when `NextBlock` finds nothing, rather than reusing the previous top. I also need to check that `BlockStored` compares against `prevTop` as the tests assume.